The window tests repeat the same setup and scripted-answer boilerplate in every fixture. The preferences run test also builds its own xdotool command lines for pressing keys and typing text. Other display-driven tests will need the same keyboard driving, so this should live in one shared place and behave identically wherever it is used.

Today PreferencesRun::keys activates the target window with "xdotool windowactivate --sync". If that fails it returns false. Otherwise it runs "xdotool key --clearmodifiers --delay 80" followed by the presses. PreferencesRun::type runs "xdotool type --delay 30". Both go through runOnDisplay with kWait. Nothing about this is specific to preferences. The other window test fixtures show the same pattern of copied code, and they are being moved onto a shared base and a shared takeFirstAnswer. So the keyboard helpers belong in the support library beside runOnDisplay and waitForWindow, taking the display name and a timeout.

I keep keys and type as thin wrappers, so the menu-driving code in this fixture stays unchanged. The helpers must keep the exact behaviour. Activation failure still short-circuits to false. The delays stay 80 ms and 30 ms. --clearmodifiers stays. Success is still a zero exit code. The timeout stays kWait. The existing preferences run test should keep passing unchanged; that is the check that nothing shifted.